Message-map entries currently take a bare handler name, as in ON_BN_CLICKED(IDOK, OnOK). Real MFC dialog code writes the handler as a pointer to member, as in ON_BN_CLICKED(IDC_APPLY, &CMyDlg::OnBnClickedApply). That form does not compile here, so every ported map has to be hand-edited. Classes that carry DECLARE_DYNAMIC / IMPLEMENT_DYNAMIC also need to build, even though nothing uses run-time class information. Existing MFC dialog sources should compile unchanged, including a derived dialog whose map sits over its base's map.

Today every entry macro expands through LUMIDRAX_ON_NOTIFY_CALL. It builds a lambda that casts the target to ThisClass and pastes the handler expression straight after the arrow: static_cast<ThisClass*>(target)->call. The notify wrappers pass memberFxn() as that expression, so the map must name the handler bare. If a user writes &CMyDlg::OnBnClickedApply, the expansion becomes ->&CMyDlg::OnBnClickedApply(), which is not valid C++. That is the form the MFC wizard generates and nearly every real dialog uses, so the shim rejects the code it is supposed to accept.

No macro can accept both the bare name and the &Class::name form, because one pasting scheme cannot serve both. I'm settling on the MFC form only. The lambda will bind the cast target to a local, self, and the notify entries will call (self->*(memberFxn))(). The parentheses matter because ->* binds less tightly than the call. The fixed message entries (OnVScroll, OnPaint, OnShowWindow) have no handler argument, so they keep calling by name, now as self->OnPaint() and so on. I'll split the helper into a general message entry that takes an arbitrary call expression and a notify entry built on it for WM_COMMAND. The old name goes away, which keeps anyone from half-using it.

Pointer-to-member semantics cover the cases I care about. A pointer to a virtual function still dispatches virtually, so &CDialog::OnOK in CDialog's map reaches a derived override just as the old bare OnOK() call did. A base-class member pointer such as &CTestDlg::Something in a derived map applies to self, because ThisClass derives from that base. Handlers are usually protected. The lambda is written inside the class's own map definition, so taking &CLayeredDlg::OnBnClickedOk there should be allowed. I want a test with protected handlers to confirm this. One small risk is that the name self is now visible in the call expression. A handler argument that happens to use self would bind to it. That seems acceptable for an internal name.

The change breaks every existing map that passes bare names. CDialog's own map has to become ON_COMMAND(IDOK, &CDialog::OnOK) and ON_COMMAND(IDCANCEL, &CDialog::OnCancel). I still need to search the project for other BEGIN_MESSAGE_MAP blocks, the test dialogs in particular, and convert them. Any one I miss will simply fail to compile, so at least nothing breaks silently.

DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC come up in the same porting work. As far as I can tell nothing in the engine asks for run-time class information, so defining both as empty is enough to let declarations compile. A comment will say the information is not kept, so nobody expects RUNTIME_CLASS-style lookups to work.

The tests should pin down three things. First, a derived dialog's map, written in the new form over CTestDlg's map, is consulted first. Its OK handler should swallow the first click and close on the second, while the base class's EN_CHANGE entry still fires and m_nameChanges reaches 2 after the one scripted edit. Second, a handler that opens a nested modal dialog should consume the scripted lines until that dialog closes, after which the outer dialog continues. The inner and outer names should land in the right objects, two "closed: IDOK" lines should appear in order, and the module-state depth should be back at zero afterward. Third, the whole existing suite must still compile with the converted CDialog map, which shows the base-class entries keep working.